When the user presses Disconnect or Exit, or the device is lost, while an operation is talking to the radio, the last words (CLOS, DKEY, eeco, PASS NONE) can be mixed in with the operation's exchange. They should go out cleanly from the way-out path itself. A second way out must not start inside the first.

Right now the header says only that the way out writes its own last words after it has ended the operations. While an operation still lives, its writes go through whoever holds the link. WayOut has no state. So nothing records that the way out itself holds the link, and nothing tells other code that a way out is in progress. A nested Disconnect (from a signal or a lost device during Exit, say) could start a second one. A handler that runs while the way out waits could also send on its behalf.

My plan is for WayOut to take the link itself, keeping a ticket (m_ticket) so its destructor releases exactly what it took. I also want to expose wayOutRunning() so a second way out is not started inside the first. I prefer a ticket over a simple flag because the holders nest and the way out has to be one of them. Callers elsewhere need a look. DisconnectRadio emplaces a WayOut only when busy(). Refresh, connect and reports check operationEnded() so they stop at their next step. Tests should pin down a few things: that last words are sent from the way out's own code while an operation is ended; that a nested way out is refused while one runs; and that reset() clears the running state.